SNMPv3 devices are described by a second, separate search that only runs after the main SNMP search's engine-id probe has found them. That search has its own socket, timeouts and retries, and it is not paced together with the v1/v2c traffic. A device that answers both v1/v2c and SNMPv3 is handled by two unrelated follow-ups. I want one SNMP search that covers every version. When the search is given a user, it should describe the agents the probe found over SNMPv3. It should run the v1/v2c and v3 descriptions one after the other as a single follow-up, and it should record on the device why SNMPv3 failed.

Today SnmpSearch sweeps and broadcasts with v1/v2c and the SNMPv3 engine-id probe, but describes only over v1/v2c. Its follow_up() refuses any device whose snmp_version is not 1 or 2c. describe() sends at once, and finish_describe() erases the record and calls follow_up_done(). The SNMPv3 side of the sweep is only the engine-id probe: engine_report() accepts a v3 datagram only when its pending entry is a scan or broadcast with a v3 community. The real v3 description lives in Snmpv3Search, which Engine::build_searches builds separately with its own port, timeout, retries and user. The result is two request paths, two pacings and two follow-ups for one device.

My plan is to fold the authenticated GET into SnmpSearch. The constructor takes an optional user, and Engine passes it only when KIVO_DISCOVER_SNMPV3 is set. A v3 request then lives in pending_ like any other request. Its msgID is the request id, so the same entry matches the reply, and expiry, retries and pacer loss accounting are shared. Incoming v3 datagrams go through one parse_envelope. From there, handle_v3 sends probe entries to engine_report and describe or printer-check entries to a new v3_reply. I am pulling from_right_place() and version_of() out of handle() so both paths check source and version the same way. The engine-report parser now takes the envelope rather than the datagram, which probably means adjusting its header.

A device can qualify for both descriptions, so I am turning the describe record into stages. next_stage() looks at the device as it is now, because an answer or an engine id may have arrived since the description started. It tries the community first. If there is a user and d.engine.learn() accepts the device's engine id, boots and time, it tries SNMPv3 next. Otherwise it erases the record and calls follow_up_done(). finish_stage() replaces finish_describe(), which keeps it to one follow-up per device. I prefer running the stages in sequence over running them in parallel, because describing_ stays keyed by address and holds a single Describe. I am also capping concurrency at kMaxDescribing (64) with a queue. admit() guards against re-entry, since a stage that ends at once re-enters through next_stage. done() must count the queue as well.

On the v3 side, encode() branches to encode_v3() before the empty-community check, because a v3 describe has no community. Keys come from a per-engine cache. v3_reply calls judge_reply. A dropped reply keeps its pending entry and remembers its code, so that code can be reported if nothing better arrives. A not_in_time_window Report triggers exactly one resend after the clock is learnt. Any other Report records code_of_report and ends the stage. When a v3 describe expires, refused() records dropped_code, or SNMP_ERR_TIMEOUT if nothing was dropped. refused() keeps only the first error. describe_reply sets snmp_version from the stage only when the device has none, so a v1/v2c device keeps what it answered with and a v3-only device becomes v3. v3_scratch_ is sized only when there is a user.

Some other pieces change with this. Engine no longer builds Snmpv3Search, and the include for snmpv3_search.h goes. The header comments in the searches, describe, Device and Options files should describe the single search. Device::snmpv3_error is now set by this search. The old public describe() disappears, so any callers still need checking.

Tests should cover these cases:
- A v3-only agent is described and ends with snmp_version 3.
- An agent answering both v1/v2c and v3 gets both stages and exactly one follow_up_done.
- Bad credentials leave the matching error code in snmpv3_error.
- A silent agent leaves SNMP_ERR_TIMEOUT.
- A time-window Report leads to exactly one resend.
- More than 64 follow-ups queue, and done() stays false until the queue drains.
- Without a user, a probe-only device is not followed up.